The index summary and closing-file readers hand back their quotes and failure text through two out-parameters plus a bool. A caller can read stale quotes after a failure or ignore the reason entirely. The readers should instead return either the quotes or the reason in one value, and the tests should follow.

Right now ReadIndexSummary takes an IndexDayQuotes reference and a why string. It clears quotes at the start and returns false with why set for each failure: an empty file, missing header columns, a short line, a line of another date, a non-numeric price, or a bad stream. A failure part way through still leaves the rows read so far in quotes. Every caller has to declare both variables first. The project seems to have a Result type with Fail, and ReadCloseAll is being moved to it too. So I make ReadIndexSummary return Result<IndexDayQuotes>, build the quotes locally, and return Fail(...) with the same message text on each error path. That keeps the reasons the tests check unchanged.

The summary test then checks ok(), prints error() only when there is no value, and compares error() with c.why. It reads the SENSEX entry with byName.at() through the Result, so a missing key throws rather than quietly inserting an empty entry. Any other callers of ReadIndexSummary still need a look.